When several loud streams play at once, the mixer's limiter pulls their sum below full scale abruptly, with a gain carried from one mix to the next, so the level can jump. The sum should be brought below full scale smoothly, without audible artefacts, while sums that stay below full scale come out exactly as they were mixed.

Today the mixer sums the playing streams into a float accumulator and clamps that sum in place with a gain carried across mixes. It has no sight of samples still to come, so it can only react once a peak is already there. A limiter that looks ahead can start lowering the gain before the peak and bring it down smoothly. The cost is latency. Every frame comes out kHeardLateFrames (Limiter::kDelayFrames, under 2 ms) after it is mixed, with silence at first. Stream positions still count frames mixed, and with a sound card the game reads the frame clock, which the delay does not touch. Clear also has to drop whatever is still waiting in the delay line.

Because of that delay, these decode-ahead tests have to change. The real-time test picks the first expected value from half of Position minus 64, and it now also has to subtract kHeardLateFrames. The non-real-time test should skip the first kHeardLateFrames output frames, which are silence, and expect each later frame i to hold Value(500'000 + i - kHeardLateFrames). I keep the offset tied to the named constant rather than a literal, so the tests still hold if the look-ahead length changes.